When the dispatcher accepts a burst of local TCP connections, it asks the kernel's socket diagnostics about each connection's peer socket separately. That is one netlink exchange per connection, and each connection is handed to its program on its own. I want the owners of a whole burst looked up together, with one exchange per group of connections. Each answer must still arrive in its own place, including "no such connection" for ends that match nothing. Connections from one user should then reach that user's program in one message. The per-connection cost currently grows with every accepted connection, which is why this matters.

Right now peerSocketOwner asks about exactly one connection. It builds one diagnostics request on a thread-local netlink socket and reads the reply straight away. The dispatcher calls it from handOver once per accepted connection. I plan to split the request building, the socket and the sequence counter into helpers. Several requests can then go out in one datagram, since the kernel answers each one in turn in its own datagram. On top of that sits a batch entry point, peerSocketOwners, which takes a span of ends and returns one answer per end, in the same order, in chunks of at most kMostOwnersAskedTogether. The dispatcher then accepts up to kAcceptsPerWakeUp connections first and looks them all up at once. Static asserts keep that burst size within both the owner chunk and the descriptors-per-message limit.

The risky part is keeping each answer in its position. A "not found" for one connection must not shift or swallow the answers after it, and a burst larger than one chunk must carry on correctly into the next exchange. So each reply has to be matched to its request, probably by sequence number, and not just by arrival order. Where the diagnostics cannot be used, each connection should still fall back the same way peerSocketOwner does.

For tests, I am adding a "Together" lookup to the existing table of cases. It asks about a real connection, then a made-up one with peer port 1, then the real one again, all in a single call. The made-up entry must come back empty and the two real answers must agree, and any mismatch turns into a value no case expects. A second test opens kMostOwnersAskedTogether + 8 connections, so the batch needs more than one exchange. It puts a port-1 gap before every fifth connection and checks that each position holds either processUserId() or nullopt, with a per-index message so a failure shows where the order went wrong.